Against a real InspIRCd server, two things still need to work and be pinned down by the integration test. First, a message a user sends only to a channel's operators (a target such as "@#v3") should appear in that channel's window, marked so the reader can tell it went to ops only, rather than getting lost or landing in the wrong place. Second, a member holding founder and admin as well as half-op and voice should show all of those ranks in the nick list. The ranks should still be right after rejoining, after a nick change and after a part.

Right now the InspIRCd integration test only exercises half-op plus voice on one member. It checks them after a mode change, again from the names list after I part and rejoin, and then across bob's rename to robert and his PART. That leaves the two higher ranks this server offers, founder and admin, untested against a real server. It also leaves status messages to a channel's operators untested. Those are exactly the cases where a client that only knows the common @ and + prefixes, or that treats the message target literally, goes wrong. A target like "@#v3" is not the channel's name. The leading prefix has to be recognised and stripped before the window is looked up, and it should be kept as a visible marker on the line.

I extend the existing scenario rather than writing a separate test, since the setup with zorl, bob and channel #v3 is already in place. Bob sends "PRIVMSG @#v3 :ops only", and I expect "<bob> (@) ops only" in #v3. Then I set +qahv on bob in one command and capture the combined rank bits in a single constant. That constant is reused for the mode change, the names list after rejoin, and the nick change, so all three checks agree on the same set. The PART check stays as it was.

The test should show several things. All four prefixes must survive the round trip through NAMES, which probably relies on multi-prefix being negotiated; otherwise the list would show only the highest rank. A nick change must carry every bit across, not just the top one. The status message must land in the channel window rather than a new pane named after the prefixed target. Whether the client reads which prefixes count as status targets from the server's announced settings still needs a look before I rely on it.